Saving trials into the data folder repeats, line for line, the logic that saving CSV files already has: making the folder when missing, turning a folder failure into an outcome, and tracing `record-failed`. The two copies can drift apart. There should be one place that does this, and every saver should go through it.

Today `app_save_csv` builds the path under `app_data_folder()` and calls `app_create_data_folder()`. It maps a nonzero folder error to `app_append_failure` with `APP_CANNOT_MAKE_FOLDER`, appends with `app_append_csv`, and traces `record-failed` with the kind and reason when nothing was written. `app_save_trials` carries its own copy of all this, differing only in calling `app_append_trials`. The trials writer doesn't fit the header-plus-lines shape, so it can't just call `app_save_csv`.

So I'll lift the shared body into a function that takes the file name, the kind, and a callback from path to `AppendOutcome`. I'll declare it with `std::function` in the header, which therefore needs `<functional>`. Then `app_save_csv` and `app_save_trials` become thin lambdas around it. A template would avoid the `std::function`, but it would put the body in the header, and these saves are rare. Once the trials file stops using the data-folder, failure-reason and trace headers directly, it can drop those includes. The early return on empty trials stays with the caller. A test should pin down that a folder failure still traces `record-failed` with kind `trials` and the folder reason, and that the callback is never run in that case.